When a printer model has a warning-level rule (not a hard conflict) that ties one option to another, the colour mode list on the Colour tab should keep the affected choice selectable but show the warning icon beside it. For example, with a rule saying colour prints more slowly on Letter paper, "Colour" stays in the list with the icon while Letter is chosen, and the icon goes away once the paper changes to A4. "Black and White" never shows it. This needs a test so the behaviour cannot quietly break, because users rely on the icon to see the trade-off before they choose.

The sheet tests build their printer models from `page_model()` in the `DocumentPageItems` fixture. Subclasses override `database_folder()` to edit the JSON records and write them out with `pictures::write_model`. Rules are records of kind 7, and a choice record (kind 14) points at its rules through a `rules` array. Judging by the fixture, a rule is referenced by its 1-based position among the kind-7 records, so I count the existing kind-7 records before appending mine and give the "Colour" choice `rules + 1`. The new rule carries flags 2, which the model treats as a warning, and a single condition on ddmid 8 with value 1, which is Letter. That matches `set_number(input, 8, 1)` in the test. The connector value 4 is copied from how other conditions look. I should check that it means "end of conditions" and not a join.

In the test I first run the sheet once and press OK to get a valid settings blob. Then I force Letter and black and white, so the colour choice is not the current one, and open the sheet again. On the Colour tab, control 1079 has to list both entries. Item data 0 means no icon: "Black and White" must stay at 0 and "Colour" must be non-zero. The important edge case is the live update. I switch to the Paper tab, select "A4" in control 1006 and come back, and the icon data for "Colour" must drop to 0. That proves the rule is evaluated again when the paper changes, not only when the sheet opens. Asserting the exact row list also confirms that a warning never removes the choice.

The comment on `kPlainButton` in the control-naming code describes it as the print-area preview button. I want to make it say only what the code does: control 1353 shows its setting's name without a suffix.